Building trends over a large capture, where many devices and many register series are followed, is slow in its hot path. Adding a value to a bucket's min/max envelope and merging envelopes when buckets double should get cheaper, with no change to the envelopes the trends show.

Today an Extent marks "nothing yet" with NaN in min and max. Any() calls std::isnan. Add works out that flag on every value and picks between the stored bound and the new value for each side. Merge checks other.Any() and then calls Add twice, casting the floats to double and back again. This runs for every register value and for every cell when buckets double, so the branches and checks add up. If the empty state is instead min at +infinity and max at -infinity, then std::min and std::max handle it on their own. Add and Merge become two comparisons with no branch, and Any() becomes min <= max.

An empty Extent merged with another stays empty, and merging with a real range gives that range. A NaN value would behave differently now, but register values probably never produce one. The default Extent() that CatchUp uses to clear the upper half of the rows also has to be the new empty state. Tests should pin down that a default Extent is not Any(), that a single Add yields min equal to max, and that merging with an empty Extent changes nothing in either order.